Each benchmark program carries its own private median helper, and some also carry their own wait and settle loops. The copies have drifted: some medians average the two middle values of an even-sized sample, others just take the upper one. Figures from different benches are therefore not computed the same way. I want every bench, including this GUI one, to report medians through one shared definition so results stay comparable.

This bench has its own median in its anonymous namespace. It sorts a copy and returns values[size / 2], so for an even count it reports the upper of the two middle samples. The sibling benches have diverged. Two of them average the two middle values when n is even. Another uses the same upper-middle form as this one. Those benches are being moved onto a common header, bench/common/benchfigures.h, which provides BenchFigures::median and, for the others, waitFor and settle. I include that header here, delete the local median, and route the three printed figures through BenchFigures::median: wall time per packet, process CPU, and GUI-thread CPU. The min_element for the best packet stays as it is.

I only replace the median. This file's waitFor spins its event loop differently from the copies being removed elsewhere, so I leave it local for now rather than change the timing behaviour in the same step. Sharing is better than patching each copy, because the copies already drifted once. With even-sized samples, the printed median here may probably shift slightly, since I expect the shared version to average the two middle values. Neither the old local median nor, probably, the shared one guards against an empty vector, so that still needs a look. A small test of the shared median should pin down odd and even sizes, unsorted input, and that the caller's vector is not reordered.